When one script writes two devices at once, both writes can choose the same backup file name in the same second, and one device's backup can overwrite the other's. That loses the only way to restore that device. Each concurrent write should get its own backup name.

Today `backup_base` builds a name from the local date and time. It only checks whether a `.cfg` or `.bin` of that name can be opened, adding `_02`, `_03` and so on until both are free. It then hands the name back without creating anything. Two writes running at once can both see the name as free and then both save to it, so the later backup replaces the earlier one. Checking harder still leaves the gap between looking and saving. I'd rather create the `.cfg` empty with O_CREAT|O_EXCL, through a new `claim_new_file` helper. The first claimer gets the name. On EEXIST the other moves on to the next suffix, and any other errno ends the search with the strerror text in `why`.

A leftover `.bin` from an older, half-saved backup still makes me skip that name. `back_up` now has to remove the empty claimed `.cfg` if saving the settings fails, so no empty file is left looking like a backup. I'm exposing the function so a test can check two things. First, claiming twice gives distinct names and skips a name whose `_02.bin` already exists. Second, a folder under /dev/null yields an empty name with "Not a directory".